Loading a .x scene into a D3DX frame hierarchy copies every mesh's vertex, index and attribute arrays into the new mesh object, even when a mesh is placed only once. The parsed scene is thrown away right after the hierarchy is built, so for large skinned models this roughly doubles peak memory and adds copy time for no benefit. The loaded hierarchy should take over the scene's mesh data instead of duplicating it where possible. Meshes that several frames reference must still load correctly at every placement, and skinning must keep working.

Right now HierarchyBuilder holds a const reference to the Scene. AddMesh takes a const MeshData& and passes m.vertices, m.indices and m.attributes by value into the ID3DXMesh constructor, which takes those vectors by value, so each is copied. That happens at every placement of a mesh, because a frame's items refer to meshes by index into scene.meshes and the same index can appear under more than one frame. The skin info is then sized from m.vertices.size().

The fix is to move the arrays into the mesh instead of copying them, but only once nothing else still needs them. A mesh can be placed several times, so moving at the first placement would leave later placements with empty arrays. I count placements up front. In the constructor I walk every frame's items and add one per mesh item to a per-mesh counter, placements_, sized to scene.meshes.size(). In AddFrame I decrement the counter before calling AddMesh and pass "this is the last placement" when it reaches zero. That placement moves the three arrays, and earlier ones copy as before. Tracking a "first seen" flag would not work, because the last placement is the one that has to take ownership. Another option is to have the mesh object share its storage, but that would change ID3DXMesh, and the counter keeps the change inside this class. The builder's scene_ member and its constructor parameter have to become non-const. The caller probably already owns a mutable Scene that it discards afterwards, but I should check that nothing reads scene.meshes' arrays after Build.

One knock-on effect is that after the move m.vertices is empty, so the ID3DXSkinInfo size can no longer come from it. I take it from mesh->GetNumVertices() instead. That is equivalent, because the attribute-sort OptimizeInplace reorders faces only and leaves vertices in place, as the existing comment says. m.declaration and m.bones are not moved and stay valid. The bones are still copied into the skin info, which is acceptable for now.

Edge cases. The counts come from exactly the items AddFrame visits, so every placement decrements once and the count reaches zero only at the final use. A mesh that is never placed keeps a count of zero and is never touched. If Build fails partway, some meshes may already be moved out of the scene, so a caller that retries with the same Scene would see empty meshes. That is fine only because the scene is discarded on failure, which I should verify. Item indices are presumably already validated against scene.meshes by the reader, since the existing code indexes without checks. The constructor now relies on that too.

A test should load a file in which one mesh is referenced from two frames. It should check that both containers have the full vertex and face counts and identical data, and that a skinned mesh's skin info reports the same vertex count as its mesh. A single-placement skinned model should also still animate identically through UpdateSkinnedMesh.